When a statement fails because a foreign key refuses a row, or because a lock wait runs out, the shared connection is torn down and re-established after the reconnect delay. Neither error says anything about the connection's health, so these failures should fail only the statement and leave the connection in place.

Right now HandleStatementError returns 1 only for an insert that hit a duplicate key (2601 or 1062), and in that case the statement stays allocated. Every other failure returns 0 with the statement freed. A duplicate key on any other statement already fails without touching the connection, and so does a write conflict (IsWriteConflictError) or a failure inside a Transaction. Anything else, in the shared-connection mode, reconnects after the reconnect delay. That means a foreign key violation or a lock wait timeout pays for a reconnect and stalls other users of the connection. Both are errors about the data or about contention, and the connection itself is fine.

The narrowest fix is to add these two cases next to the duplicate-key case in HandleStatementError: fail the statement and return 0, with no reconnect. I don't want to fold them into IsWriteConflictError, because that one probably feeds LastFailureLostWriteConflict and retry logic. I still need to find the native error codes for both databases, since the duplicate key already covers 2601 and 1062. I'll update the header comment to match. The tests should check that each error fails the statement with 0, leaves the shared connection open, and skips the reconnect delay. They should also check that an unrelated error still triggers a reconnect.